The generator's state (offspring, Top Offspring list and count, and whether the genetics panel has been opened) is kept in shared globals. The phantom banks read it straight from there, which ties them to hidden state and makes tests set globals. The generator's data should belong to a session-owned generator, and the phantom banks' Top Offspring fill should take its list from the caller.

Right now PhantomBanks::FillFromTopKids(row, start) reads Declaration_Module::TopKids and TopKidsCount directly. It loops while k is below the count and the slot is below Slots, breaks if the vector is shorter than the count, skips unusable entries, and copies each kid into the row. Because of that global, the phantom banks depend on generator state they do not own, and the test has to clear and fill TopKids by hand. Since the generator state is moving into a Generator member of the session, I'm passing the list and count in as a const vector reference and an int. I'm not giving PhantomBanks a reference to the generator, because that would only swap one hidden dependency for another. The loop keeps its current guards. A count larger than kids.size() still stops at the end of the vector, and a start near the end still stops after slot 98.

PhanSnd::FillFromTopOffspring now reads Win_GENE, TopKids and TopKidsCount from its generator_. It passes the list and count through. The header comment changes to say the first `count` entries are copied. The test should build a local vector of five kids and call the fill at start 96. It should get 3 back, see slots 96 and 98 filled with the right records, and find slot 99 empty.